The message-of-the-day download has no size bound. A server that sends an endless or huge body can fill the disk through the cache file, and a cache file that something else has made huge is read all the way through when the text is shown. Both the download and the reading should stop at a fixed, generous size, so one bad server or file cannot exhaust disk or memory.

Right now GetMOTDOp::Execute gives each HTTPGetOp only a local file, so the download writes whatever the server streams. Record and ReadMOTD open the cache file with TextFileReader::Open and read until EOF. Nothing bounds either side. I plan a single class constant for the limit, 1 MiB, far above any real message, and use it in both places. For writing, each download gets SetLocalFileLimit. An oversize text then fails with QS_WSAENOBUFS instead of being cut short, because a cut-off text would look like a complete one. For reading, TextFileReader::Open takes a maxBytes count, and reading past it looks the same as reaching the end of the file. I prefer this to measuring the file before reading because the file can grow after it is opened. The count needs care in Get, which folds "\r\n" into one character: a character pushed back with ungetc has to be given back to the count.

Tests should cover an endless body, and a body one byte over the limit, both with and without a content length. A body of exactly the limit has to succeed. Resuming a partial cache file whose remainder would pass the limit has to fail and leave the old file as it was, including a file already at the limit. After every case the file must be no bigger than the limit. An oversize cache file should yield the marker plus kLimit − 1 characters of text.